When the stack backtrace shows a frame whose function has a type record, it should list that function's parameters by their declared types. Today it only prints raw argument words. Showing the typed values makes the trace much easier to read, and frames without type information should still show the raw words as before.

Right now frame_text builds the label, an opening parenthesis, and then hex words from the frame, up to count and kMaxArgumentWords, stopping when the text gets close to width. That is all it ever prints, even when the symbol data has a type record for the function (Stk.FunctionType nonzero). For frame kinds 2 and 3 I want to hand the formatting to the variable formatter. This probably uses the same type-driven printing as the new "?" value command, so it should not be a second, separate decoder. I pass it Stk.FunctionStart, Stk.FrameBase, Stk.ParamCount and the width that is left. If it succeeds, I append its text, close the parenthesis and return.

The remaining width needs care. Once the label and "(" are in, I subtract the text length plus one for the closing parenthesis. I clamp that to zero so an unsigned value cannot wrap when the label is already too wide. If the formatter fails, or the frame is some other kind, the code falls back to the raw-word loop unchanged. Tests should cover a typed kind 2 or 3 frame, an untyped frame (still raw words), a formatter failure falling back, and a very long label with a narrow width.